Faint text (SGR 2) and coloured underlines (SGR 58, with 59 to end them) are not drawn. Worse, libvterm misreads a colon-less 58;5;n: its 5 comes out as blink and a following 3 as italic, so the text gets the wrong style. Each cell should keep whether it is faint and which colour its underline is, beside its hyperlink, and this should hold into the scrollback. SGR 22 and resets should end faint, and 59 should end the underline colour. A saved and restored cursor should keep both, like the rest of the pen.

Today each cell carries a 16-bit number that names its OSC 8 hyperlink, and the model keeps `pen_.link` for what is printed next. `startLink` numbers the pair of id and target through `linkNumbers_`. Once the table passes `kMaxLinks` it reuses numbers from `nextLink_`, and ESC c sets the pen's link back to 0. Nothing in the model knows about faint or an underline colour: in `onSetPenAttr` the font attribute falls into the default branch, whose comment says blink and fonts are not drawn.

A cell has no room for more fields without growing, so I want that one 16-bit number to mean a combination of extras: link, faint, whether the underline is coloured, and its colour. The pen keeps a `penExtras_`. Every time any part of it changes, from a link starting or ending, a reset, or a font change, `numberPenExtras` looks the whole combination up in a hash. It uses a 64-bit key, with the link in the low 16 bits, faint at bit 16, the coloured flag at bit 17 and the colour from bit 32. It hands out a number that `pen_.extras` carries. The empty combination is always 0. Past `kMaxNumbers` it recycles from `nextExtras_` in the same way as links, removing the old entry's key first. `kMaxLinks` becomes `kMaxNumbers`, since both tables share the limit. Hyperlink lookups then go through `linkOf(extras)`.

The harder part is getting faint and the underline colour through libvterm at all. I carry them on the SGR font number, which libvterm stores in its pen, and saves and restores with the cursor. Bit 0 is faint, and the upper part is a slot from 1 to 4. The input side rewrites an SGR that contains these codes before libvterm sees it. It asks the target for `penFont()` and for `underlineSlot(colour)`. The slot resolves an indexed colour through `indexed_` and finds a slot that already holds that RGB. If none does, it takes the next slot in turn. When libvterm reports the font, I decode it back into `penExtras_`, clamping it to 0..9. The colour is read from the slot at that moment, so cells already printed keep their own colour even if the slot is reused later.

Other places have to follow. `type()` copies `extras` rather than `link` across the cells it fills. ESC c and `startLink` both renumber the pen after changing the link. The header grows the tables, the slots and `penFont_`, and the input guard's target interface gains the two new calls.

A test should check that faint is set by 2 and ended by 22 and by 0. It should check that bold and faint together still keep bold, and that the program's own font 10 leaves faint alone. It should check that 58 in both the colon and semicolon forms gives the right RGB or palette colour, and that 59 and a reset clear it. It should check that 58;5;3 does not leave italic behind. It should also check that ESC 7 and ESC 8 bring faint and the colour back, while a cell printed after a reset has extras 0. The existing link tests should read their link through `linkOf`.